The draft body view in the main window is a plain read-only text box. When a draft becomes editable it has no undo of its own and no Insert-key overwrite toggle. It also lacks the signature keys and menu that the compose editor has. The body should behave like the compose editor while editable. Undo should never step back past a saved text or a text loaded from outside.

The main controls currently build the TextView as a bare QPlainTextEdit. The compose editor, CEditEdit, already provides undo tracking through BeginUndoTracking and EndUndoTracking, an insert mode, and signature shortcuts. The body view should use CEditEdit instead. The field is flipped between read-only and editable from outside, though, and nothing starts or ends its undo list when that happens. I want the field to manage this itself. I will hook QEvent::ReadOnlyChange in event() so the list begins when the field turns editable and ends when it turns read-only. I will also restart the list whenever modificationChanged reports unmodified, which covers a save or a new text loaded with setPlainText. I prefer this to having every caller pair setReadOnly with the tracking calls. The owner is held in a QPointer so the field does nothing once the owner is gone. One more change is needed: the context menu should stop running exec() in its own event loop. It should pop up, be parented to the field, and delete itself on close.

The test should pin down several things. There is no tracking while the field is only shown. A typed step can be undone. setPlainText clears undo. Undo after marking the document unmodified reaches only to the saved text. Turning the field read-only and then editable again starts an empty list.